Showing pictures of the screen's size is priced far below what it really costs when each picture comes from a file no earlier load read. Every such load takes memory the process is given anew, page by page. On a virtual machine that makes a single picture take 15 to 24 ms, not the 5.5 ms the price assumes. A frame's work budget can therefore admit dozens of them and run past a second. The price should count all the fresh memory a picture load keeps, so a frame's budget holds such frames to their intended length in every run. The explanatory notes should match the new measurements.

Today a picture's price has four parts: the base charge, its file's bytes, one unit for every kPicturePixelsPerCharge pixels, and a fresh-memory charge. The fresh-memory charge applies only to what a load keeps beyond kFreshPictureBytes (8 MB). What a load keeps is its file's bytes plus kPictureBytesPerPixel a pixel. A picture of the screen's size stays under that threshold, so it pays nothing for memory. It costs roughly 13 to 14 k units, and a frame's units admit about 45 of them.

That assumed memory given anew only hurts large loads. The new world_bench figures say otherwise. Loading 64 distinct screen-sized files took 15 to 24 ms each at 24 bits, and allocating and writing the same amount of fresh memory accounted for 14 to 18 ms of that. The same loads into memory the process took back took well under a millisecond at 8 and 24 bits. So the time goes into faulting pages in, and every byte a new file's load keeps pays it, not only the bytes past 8 MB. At the old prices a frame of 44 such pictures took 1150 to 1420 ms.

I could lower the threshold or raise the per-pixel rate. Neither fits the cause. The cost is proportional to bytes kept, including the file's own bytes, which the pictures' cache holds. A threshold at any size would still leave small-to-medium loads free. So I am dropping kFreshPictureBytes entirely and making FreshMemoryCharge return kept / kFreshBytesPerCharge. At kUnitsPerMs of 2500, 128 bytes a unit prices memory at about 3.1 ns a byte, just above the 2.7 ns a byte measured at its least. The price must not depend on what caches hold, or a replay would differ. So it is always the price of a file never read before, even though a file shown again costs only a fraction. A screen-sized picture now costs 42.7 k units at 24 bits, 37.3 k at 8 and 45.4 k at 32. A frame loads 14, 16 and 13 of them with a message and a sound each.

There are a few edge cases. FreshMemoryCharge still clamps negative pixel counts to zero. A 2048 x 2048 picture at 32 bits keeps about 55 MB, which is now enough to keep it out of any nested list, as the 64 MB file already was. The author-facing chests of 32 or 40 items each with a screen picture no longer run whole. They are cut after 13 to 16. The notes have to say so, and the wall-time range for what an author writes out changes with it. The 8-bit palette-matching remarks stay but need rewording around the new numbers.

Beyond the function itself, the header comment needs a rewrite, as does the per-budget timing summary that cited 45 pictures in 156 to 197 ms. The constant goes. The test helper PicturePrice must drop its threshold term in step. The benchmark's description should name the distinct-file runs and the per-step breakdown that the figures come from.

Tests should pin the count of distinct screen-sized pictures, each with a message and a sound, that one frame's work runs: 14 at 24 bits and 13 at 32. A tree of distinct items whose leaves each show a file of their own avoids any item coming back to itself. The tests should also check that the priced time per kept byte is no less than a measured floor of 2700 picoseconds. That guards against the rate drifting back under the real cost.